The publish dry-run tests only pass where paths use forward slashes. The dry-run report prints each file and library path in the platform's own display form. On a system with a different separator, expectations such as "changed  Data/hum/hum.wzl1" or "  file Map/0.map.z" never match, so the unit tests and the publish command test fail even when the report is correct. I want these tests to check the report as the user actually sees it on every platform, so a real regression is not hidden behind a platform-only failure.

The dry-run tests build a report with PublishReport, and the first looks for lines through a small Has lambda. It passes when a line begins with a given prefix and also contains a given fragment. The prefixes carry literal relative paths with forward slashes: "Data/hum/hum.wzl1", "Wav/1.wav.z", "Data/hum/hum" and "Map/0.map.z". The second test uses the same kind of literal with rfind at position 0, and the command-level test searches the captured stdout for "Map/3.map.z". The report probably renders paths in the platform's display form, so on a system with a different separator those prefixes cannot match.

I could change the report to always print forward slashes. But the report is meant for a person on that machine, and native paths are what they expect. I could instead rewrite backslashes in the captured lines inside the test. That touches every character in the line, not just the paths, and it hides which form the report really uses. The better fix is to build each expected path with the display-path helper from support/Platform.h, DisplayPath, which follows the same rule the report output should follow. Each test file that uses it needs that header included.

Only the path parts of the prefixes change. Fragments like "200 bytes", "1 of 2 parts changed" and the totals have no separators and stay as they are. So do "  package MiniVer.OrvoVer", which has no slash, and the check that "web.config" never appears. In the command test, the check that no "  library " line appears carries no path and needs nothing. The unit tests should still require each path right after its prefix at the start of the line, so they keep pinning the exact layout of the report, in the platform's own form.